On Windows, the command line misreads folder and file names that contain Japanese. The data folder given with --data-dir, or the file named as the output of the csv command, then points at a different path than the one the user typed. Any name on the command line should name exactly that folder or file on every system, so Japanese folder and file names work.

Today the command line builds paths straight from the bytes of its words. The words are UTF-8 on every system. On Windows, a filesystem path built from a narrow string reads those bytes in the system's code page, so a name like 勤務データ ends up naming some other folder. The cure is one helper that turns a UTF-8 argument into a path, declared next to HandOver and the file-writing helper. Every place that takes a folder or file from the command line should use it rather than handing the raw string to std::filesystem::path. I still need to look through the command code for each such spot: the data folder, the csv output file, and probably any other file arguments. The "-" that means standard output must be checked before anything becomes a path, so it keeps its meaning. Going through u8string keeps the conversion exact on both platforms, with no guessing at the locale.

The test has to pin down both the folder and the file. The test fixture's Run always passes its own data folder, so I split out a RunIn that takes the folder as a string and keep Run calling it. The new test makes a Japanese-named folder inside the data folder and writes a hand-written 202403.dat into it. It then runs csv for 2024 3 to a Japanese-named .csv in that folder, passing both as UTF-8 strings. It expects kCliOk, and expects the written file to hold the month's memo in CP932, which shows that both names were the ones actually used.